When a supplier has audited quotes and one of them has no quote date, the "latest audited quote" lookup can pick a different quote depending on the database engine. The quote chosen should be the same on every supported engine, with undated quotes never counted as the newest.

latestAuditedQuote picks the vouCode from Sp_SupPrice for the supplier where shUser is non-empty. It orders by quoteDate DESC, then vouCode DESC, and takes one row. The sort position of a NULL quoteDate is left to the engine. Some engines treat NULL as the largest value, so it comes first in a descending sort. Others treat it as the smallest, so it comes last. On the first kind of engine, an audited quote with no date would be returned ahead of real dated quotes. The ordering elsewhere in the project is being pinned down the same way, so ORDER BY behaves identically on both engines.

I'll state NULLS LAST explicitly on quoteDate and leave vouCode DESC as the tiebreak. Wrapping quoteDate in COALESCE with a sentinel date would also work, but it hides the intent. NULLS LAST says what is meant, as long as every engine we target accepts it, which is worth checking. If every audited quote is undated, the highest vouCode still wins. A test should insert one dated and one undated audited quote and expect the dated one back. It should also check that with two undated quotes, the larger vouCode is returned.